The grid has several behaviours we rely on but never pin down, and some of them look fragile. When rows exactly fill the visible page, every one of them should count as shown, and line-down scrolling should stop with the last page full. An object shown in several rows, possibly in several grids, must keep getting change updates until its very last row is removed, and only then stop being listened to. Changes made on a worker thread must reach the grid's listener in the order they were made. And once a grid is closing, nothing from other threads should reach it or change it.

The existing fixture tests cover a partly shown row (ten rows of fourteen pixels in fifty), disposal, and the update backlog keeping timers alive. None of them covers the exact-fit boundary, objects with more than one row, the order of cross-thread updates, or a closing grid. These are the cases where an off-by-one comparison or an early unsubscribe tends to hide, so I want tests that fail loudly if the grid gets any of them wrong. Where a test exposes a real fault, the grid code will need fixing alongside it.

For the page, I add ten rows of height 10 and first assert that the scrollable area is 50 pixels high, so the arithmetic stands on known ground. Five rows then fill it exactly. GetPageRowCount(true) should be 5 and GetLastVisibleRow should be 4. A strict comparison against the bottom edge would wrongly treat row 4 as partial, which is the bug I am guarding against. I then trigger twenty SliderSingleStepAdd actions, more than enough to reach the end. The top row must stop at 5, with row 9 as the last visible one, not stop one short or leave empty space below the last row.

For subscriptions, one object gets a scrollable row, a fixed row, and a row in a second CGrid. Removing the scrollable row must not silence the object. After SetInt64, a pump and DrainUpdates, both remaining rows should report GetTimeSinceChange of at least 0. The listening has to be counted per object across all its rows, and across grids too. Removing the row in the other grid should leave HasSubscribers true. Removing the last fixed row should make it false, and adding the object again should restore it. The re-add case matters because a stale "already subscribed" flag would break it quietly.

For ordering, five objects are changed 3000 times by a worker, picked with a seeded mt19937 so runs repeat. The worker yields every hundred changes so the GUI thread applies updates while the stream is still being produced. That interleaving is where reordering between a fast path and a queued path would show. A small IGridListener records the object of each EventItemUpdated. After PumpUntil and join, the recorded sequence must equal the worker's own list exactly. Only the worker writes that list, and it is read after join, so the test itself has no race.

For closing, I call SetClosing, then from a worker change a shown object, call NotifyFieldChanged(-1), Expand, Add, Remove and GetRowCount. The answers come back through a promise while the GUI thread pumps, since a cross-thread call that waits on the GUI thread would otherwise deadlock. Every foreign call should answer its nothing value, zero. The listener should record no event codes, which is why I clear them right after the initial Add. The item's change time should stay -1, the row count should stay 1, and the other object should never get an item.

The existing threaded test already ends with a grid.Clear(MaskBoth) like the others, so rows go away before the objects they point at. The new tests end the same way, and the recorder lives in an anonymous namespace. Timeouts passed to PumpUntil are generous so a slow machine does not turn these into flaky failures.